The ADO layer over SQLite has no test that pins down how text values come back when the database file stores text as UTF-16 rather than UTF-8. Text reading is being reworked, so there should be a guard: the same stored text must read identically from either kind of file. That covers plain ASCII, non-ASCII text such as Chinese, a number stored in a text column, an empty string and NULL. Values that are not clean text, such as invalid UTF-8 bytes or a BLOB, must keep reading exactly as they do today, and any difference between the two files must stay as it is now.

The existing tests use files that SQLite creates with its default UTF-8 encoding, so only one path from the engine's text into a BSTR is ever exercised. A file created with `PRAGMA encoding = 'UTF-16le'` stores text differently, and the engine converts on demand depending on whether the UTF-8 or the UTF-16 form is asked for. The text-reading path is probably being changed to avoid copies, and another file already takes a BSTR over instead of copying it. A change like that could quietly behave differently for one encoding, so I want a test that builds both kinds of file and compares what the recordset returns.

I set up each file directly with sqlite3. For each encoding I open the file, set the encoding before anything is written, create a table with an ordering column and a VARCHAR column, and insert seven rows. Then I open the file through the usual `OpenFile` helper, run `SELECT v FROM t ORDER BY n`, and collect each value as a CString. A NULL becomes a `<null>` marker because its variant is not VT_BSTR. Using the same statements for both files means the only variable is the storage encoding.

The edge cases need care, because not every row should match across the two files. ASCII, the mixed Chinese text, the integer 42 (stored in a text column with text affinity), the empty string and NULL must read the same from both files. Those are the indexes I compare pairwise, and I also pin their UTF-8 values. The invalid byte sequence `CAST(x'61FF62' AS TEXT)` has no single correct reading, so I only require that it not break the read and leave it out of the comparison. The BLOB `x'41004200'` is the clearest case where the engine's conversion depends on the file. From the UTF-8 file its four bytes read as four UTF-16 units, A, NUL, B, NUL. From the UTF-16le file the same bytes are taken as UTF-16 and give "AB". I pin both results, building the expected value from a `std::u16string` with an explicit length so the embedded NULs survive.

The test needs `<string>` and `<vector>`. It lives outside the `AdoTest` fixture because it makes its own files in a `qvtest::TempDir`. I assert that the setup SQL succeeds and that the UTF-8 file gives seven rows, so a setup failure cannot show up as a misleading text mismatch.